Several source lines in the main window's analysis-menu and lesson-file code do not follow the project's formatting style. Some run past the column limit, and one call is wrapped where it would fit more compactly. The analysis window test has the same kind of problems, plus includes that are out of order. These lines show up as noise whenever the formatter runs and clutter unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In build_analysis_menus, the connect call that wires m_form4->suivant() to a lambda sending command::StopPhase sits on one long line. Its neighbours, such as the fin() connection that sends EndAnalysis, stay on a single line. The formatter wants the suivant() call broken after the receiver argument, with the lambda on a continuation line. In Apprendreposition1Click, the QFileDialog constructor puts user_path(...) and texte(LECONS_FILTRE, ...) on one over-long line, so they need splitting onto separate aligned lines. Chargerdesleons1Click goes the other way. The formatter packs caption(...) and user_path(...) onto the first continuation line and leaves texte(...) on the next. The goal is to match what the formatter produces, not personal taste, so the edit should stay as narrow as possible.

Nothing semantic changes. The arguments, their order, the lambdas and the send calls all stay exactly as they are. I only move tokens between lines, so there are no edge cases beyond making sure no argument is dropped or reordered while rewrapping.

The analysis window test needs the same treatment. Its include of ui/analysis/analysis_window.h moves after tests/ui/window_fixture.h to follow the formatter's ordering. Its long split() assignment and the QVERIFY on editer_analyse with the missing path get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. Other files probably have similar drift and are worth a look.